Find, Replace and Replace All disagree on what "match whole word" means. Find asks the editing engine, which applies its own rule. Replace All treats a match as whole when no word character touches its ends, and it looks only at single UTF-16 units, so characters outside the BMP are judged by their surrogate halves. The two should follow one rule. Under that rule, punctuation runs such as "." in "a . b" count as whole words, "=" inside "==" does not, and non-ASCII characters are classified by their full code points.

Today Find hands whole-word checking to Scintilla. For ASCII needles it passes SCFIND_WHOLEWORD, and the case-folding path calls SCI_ISRANGEWORD. ReplaceAll::isWholeWord has its own wordChar test on single QChars: a boundary is fine if either side is not a word character. That rule never rejects punctuation matches, so "=" matches inside "==". It also reads surrogate halves instead of code points. Because the two rules differ, Replace All and Find can pick different matches. I want one shared rule in the positions header, which the editor and Replace All already use. A match is whole unless the character before it joins its first character, or the character after it joins its last. Two characters join when they are in the same class, and that class is Word or Punctuation. Blanks and line breaks never join. I also need a "no character" value for the edges of the text.

Both callers need code points, so I am adding decoders. Some work forward and backward over UTF-8 bytes, and others over UTF-16 with surrogate pairs. Malformed bytes fall back to the byte itself. Find then loops on the engine search and applies the rule to each hit. Tests should pin down "." in "a . b" against "a .. b", "=" in "==", edges of the text, astral word characters, and the replaced-text "before" character in Replace All.